Today an edit reads the record once when it starts, and the replace at post time reads the stored record again from the data file, even when nothing has touched it since. That second read is wasted work on every post. When the record's page is unchanged, the replace should take the stored record from that first read. When the page has changed, whether through the same record or another record on it, the post must still replace exactly what is stored and keep every index entry's key correct.

Right now ReplaceRecordInUnit calls ReadStoredChains for RecNo every time it is not rolling back. That reads the whole record back, even when the edit read it a moment ago. I want the edit's read to be able to leave a note behind, without changing what ReadRecord means for everyone else. So TZelRelation gets a virtual ReadRecordToReplace whose default just calls ReadRecord. TZelBaseTable overrides it to call the data file's ReadMarkedRecord and stores the record number and the TRecordMark under the locking section. On post, a private ReadKeptToReplace checks that the number matches and is positive. It clears the kept number in every case, so each mark is used once, and then asks ReadRecordIfUnchanged to copy the bytes. If the record number or the mark does not match, it falls back to ReadStoredChains. I don't keep a copy of the bytes myself, because a copy can go stale. Trusting only the page's mark means the data file decides whether the bytes still hold.

A record read the long way gets no mark (Site stays null), so no number is kept for it. The test fake FlakyTable has to override the new read as well, or its FailReads would be skipped. The test should run three cases on record 2: nothing written, the record itself rewritten, and another record on its page rewritten. In each, the stored name must be "posted" and every ByCode entry must match its stored record's key.